When a test volume on a simulated failing disk lowers the loop device's request size to 64 KiB, that limit stays on the device after the volume is gone. The kernel keeps it across detach and attach, so the next volume that happens to get the same loop device runs with small requests it never asked for. Its behaviour then depends on which tests ran before. Every loop volume that is not a failing disk should start with the device's full request size. A failing-disk volume should hand the device back that way when it is torn down.

Right now `LoopVolume::Create` writes 64 to the device's `queue/max_sectors_kb` only when `options.failingDisk` is set, and it fails the creation if that write doesn't stick. The 64 KiB cap matters because the loop driver passes a request to the backing file in one write. FUSE splits that into WRITEs of at most 32 pages, and a partly refused write comes back short and is then completed as if whole. Capping requests at 64 KiB, which span at most 17 pages, makes each one a single WRITE, refused or written whole. Nothing ever undoes the cap, though. Since the kernel keeps `max_sectors_kb` across detach and attach, a later ordinary volume on a reused loop device inherits 64 KiB silently.

I'll pull the sysfs write into a small helper in the anonymous namespace that takes the device path and a size in KiB. A value of 0 means "the device's own maximum", which the helper reads from `max_hw_sectors_kb` before writing it to `max_sectors_kb`. The helper reports success only if the stream is still good after close and the value it wrote is non-zero. That covers a failed read of the hardware maximum too, since kib then stays 0. Create calls it every time, with 64 for failing disks and 0 otherwise.

Only a failing disk treats a failed write as fatal. For other volumes the reset is best effort, because refusing to build an ordinary volume just because sysfs was unwritable would be a regression. The error text loses the sysfs path, since the path is now built inside the helper. Resetting in Create alone would still leave a stale cap for whatever attaches next outside this class, so the destructor also resets to 0 for failing-disk volumes, before detaching. I'm leaving the explicit `Detach()` path unchanged for now, and it probably deserves a look.

A test should create a failing-disk volume, destroy it, then create a plain volume. If it lands on the same loop device, `max_sectors_kb` should equal `max_hw_sectors_kb`. It should also confirm a failing-disk volume still reads 64.